On concave cylindrical dials, some hour numerals are drawn far from their hour lines. This happens when the sun is north of the east-west line and its arctangent lies between 0 and D. Each numeral should sit where its own hour line meets the declination line, on concave and convex cylinders alike.

In CylinderHourNumerals the ProjectionRules always set foldAboutZero to true. The numeral's azimuth is therefore taken in the turn about 0. The hour lines on a concave cylinder use the turn towards D. For a sun north of the east-west line whose arctangent falls between 0 and D, the two rules disagree by a full turn. The numeral then lands 2πR away from its line. On a convex cylinder, sectorGate is already on and keeps the azimuth within the turn about D, where the two turns agree, so there is no error there.

I could try to change the sector gate or turn it on for concave cylinders too. The simpler fix is to fold about zero only when d.gConvexSign == 1. That leaves convex behaviour as it is and lets concave numerals use the hour lines' own quadrant rule. A test should put a concave cylinder's sun in that narrow north band. It should check that each numeral lies on its hour line, and that the convex output stays unchanged.